Under the old-listings setting, a FOR whose start, limit and step are all plain constants still gets a first test at run time, even though the compiler can tell whether the loop runs at all. It should jump straight to the loop or to its NEXT, with the same outcome as today (FOR I=5 TO 1 still leaves I at 6). Loops run by records also need two fixes. A head that runs on, without a colon, into a statement beginning with TO or STEP should fail as it does in the ordinary compile. A loop's record should know where its body starts, so a run resumes there after a loop error.

Under mOldListings, jumpToTest in GenFor has two paths. When headerRunning is set, the header itself may raise, and that path is separate. Otherwise it builds a runtime first test: push the skip label, load the counter through its reference, push the limit and step, compare, vcBFJmp to the skip label, then jump to the body. The skip label is a fresh internal label when mRunLoops is on and the increment label when it is off, and NoteRunLoopSkip records it with a loop error. When the start, limit and step are each a single push of a constant, that test always gives the same answer, so the compiler can decide it.

I'll add a helper, ConstantLoopRuns, that returns an optional bool. It accepts each part only if it is exactly one vcBPushInt, vcBPushFloat or vcBPushDouble, and gives nullopt otherwise. The start must be compared as the counter will hold it. For tkInt I round it, and beyond 2147483647 in magnitude I give up, so the runtime path can raise its overflow as before. For tkSingle I give up beyond FLT_MAX and otherwise narrow it to float. The result is from <= to for a step of zero or more, and from >= to otherwise. I still need to check that a zero step and the rounding mode agree with what the runtime compare does. I also need to check that the runtime compare leaves the limit and step unconverted, because I leave them as they are.

To decide this, jumpToTest needs the start codes. Those are the codes from startIndex to the end, taken right after the start expression compiles and before the header adds anything, so I copy them into startCodes at that point. The shortcut applies only when headerRunning is null. A header that may raise keeps its own path, since skipping the test there could hide an error.

When the answer is known, I emit a direct jump: to testLabel when the loop runs, to the skip target when it doesn't. Then I note the run-loop skip and register the increment label, the same way the runtime path finishes. Both paths need the same skip label and must create it only once. The current const local sits inside the runtime branch, so I replace it with a lazily built skipTarget lambda that both branches share, along with the NoteRunLoopSkip call. One side effect is that a constant loop known to run still creates the label and notes the skip when mRunLoops is on. That matches what the runtime path always did, so nothing PairRunLoops relies on should go missing.

The records path returns right after the body label, and it needs two additions. First, if the token that ends the head is TO or STEP, the head was read short. CompileLoopBody already fails on that in the ordinary compile, so I call RaiseRunOnHead, and GenWhile gets the same check. Second, GenRunLoopEnter now sets a default BodyIndex one past its entry code, and GenRunLoopError emits two vcLoopError codes. A FOR puts header code after the record, so I overwrite mRunLoopStatements.back().BodyIndex with NextCodeIndex() at the body label, where the body really begins.

Tests should check these cases under old listings. FOR I=5 TO 1 leaves I at 6 and skips the body. FOR I=1 TO 5 STEP -1 skips. An integer counter whose constant start rounds across the limit follows the rounded value. A start outside the Int or Single range still fails at run time. A header that may raise keeps its runtime test. With records, a statement starting with TO after a head fails at compile time, and after a loop error the run goes on with the first statement of the body.